tq5-devsim has no way to report which build it is. Running it with --version should print its own version and the versions of the firmware images it carries, in the same way the updater now does. This lets someone confirm which build and which images a simulated device is running.

Right now ParseDevsimOptions builds a CLI::App with only the simulator's own options, so there is nothing to ask for a version. The updater is gaining a --version flag whose text comes from engine::ProgramVersionText. That text gives the program name, its version and the system, preset and boot image versions, and notes when the images are generated placeholders. The simulator should print the same kind of text, naming itself "tq5-devsim", so I'll call that helper from firmware/program_version.hpp instead of formatting a second string here.

CLI11's set_version_flag is the natural hook, since it stays consistent with how --help is already handled. It throws CLI::CallForVersion, just as help throws CallForHelp. I still need to check how this parser reacts to that exception and turns it into exitCode and output. If it only handles ParseError in a generic way, the version could come out as a usage error rather than going to stdout with success, so that needs confirming. A test should pin down that --version exits successfully and prints exactly ProgramVersionText("tq5-devsim").